Some bare verbs have no row in the overrides table even though one of their prefixed compounds does. The table has запячы, for example, but asking for the forms of пячы fails today because attach finds nothing to hang the verb on. The compound's row already holds the irregular stem, so the bare verb should get its forms from it: the same cells with the compound's prefix taken off. Because the compound is perfective, its future should become the bare verb's present. When several compounds qualify, the choice must be deterministic.

Today Verb::attach handles a word in two ways. It either finds the word's own row or splits off a prefix chain in front of a verb that has a row, and then records that prefix. The lookup only goes from compound to simple verb. A simple verb with no row of its own falls through to `return false`, even when a compound like запячы in the table already spells out every cell. To fix this I need the reverse mapping: from the bare verb to a compound's row and that compound's prefix.

I will build that mapping once, lazily, as a static index over `overrides()`. For every key I try each split point. Split points that land on a UTF-8 continuation byte are skipped, since those are bytes with the top bits 10. The loop bound `pos + 1 < key.size()` keeps the remaining verb at least two bytes long. A split counts only if the head is a prefix chain and the tail has no row of its own; if the tail had a row, the existing path would already cover it. The table is probably hashed, so its iteration order is not stable. When several compounds yield the same verb, I therefore keep the key that is smallest in byte order rather than the first one seen.

On the Verb side, a new `strip` field holds the prefix to take off. It is kept separate from `prefix`, because `prefix` means "add this" and drives the а-insertion rule for ад/аб/раз. That rule should not run on stripped cells. In form(), a stripped cell is returned only if it really starts with the prefix, so a cell spelled differently does not produce a wrongly cut form. The present/future swap currently runs only when `prefix` is non-empty. It now also has to run when `strip` is set, because the compound's row is perfective: its future cells are the bare verb's present, and the other way round. The header needs `strip` as a string_view; it points into static table keys, so there is no lifetime problem.

Tests should check that пячы attaches and yields запячы's cells minus за. They should also check that a tag the compound's row fills only on the other tense comes through the swap. Verbs that already have their own row must keep behaving exactly as before. A tie between two compounds should resolve to the byte-order-first key, and multibyte prefixes should not be split mid-character.